Screen-reader users cannot work the main window well. The toolbar buttons carry no accessible names or descriptions, so a reader either cannot tell them apart or cannot say what they do. The embedded browser is announced only as "Preview", which is easily confused with the Preview button. The User Manual menu item does nothing visible when the manual file is missing, and also when no system browser can be started. Every toolbar button should have a distinct name and a description. The User Manual item should always respond: it should report that the manual is missing, or show it inside the program.

CreateToolBar builds the project toolbar from actions. The QToolButtons that Qt creates for those actions have no accessible name or description set, so assistive technology gets little or nothing from them. After the buttons exist, I fetch each one through ToolBarProject->widgetForAction, give it the action's text as its accessible name, and set a short description of what it does. Reusing the caption keeps the spoken name matching the visible label. The description adds the meaning that a bare word like "Build" or "Add" lacks. I build a table of action and description pairs rather than scattered calls, so the whole set sits in one place. I guard against a null widget in case an action has no button. The web view is currently named "Preview", which clashes with the Preview tool button's name in the same window, so I rename it "Site preview".

UserManualClick currently calls ShellOpen on the manual path and ignores the result. If the file is missing, or no external browser starts, the user gets no feedback. I check FileExists first and report the full path through Prompter.Information, with the message "The user manual is missing: <path> was not found.", then return. If ShellOpen returns false, I fall back to the built-in WebBrowser. When the view is hidden, for instance after the tree-beside-preview layout hides it, I call PreviewClick(true) so the manual becomes visible, then Navigate to it. This relies on ShellOpen returning a bool, which still needs a look.

Tests should pin down three things. First, every non-separator toolbar button has a non-empty, unique accessible name and a non-empty description, with the tree and browser included in the uniqueness check. Second, a missing manual produces exactly that message and opens nothing. Third, a failing ShellOpen shows the manual in the window's own browser, with MenuPreview checked and no prompts. The existing shell-open test now needs a manual file created first.